Converting an optional list (such as an optional vector of colors) to Python with to_py fails to compile, because the optional overload cannot see the container overloads. Callers currently work around this with hand-written None checks. An optional of any container should convert directly.

Right now the template to_py for std::optional<T> is defined before the declarations of the std::vector, std::array and std::tuple overloads. Inside it, the call to_py(*v) is dependent, so ordinary lookup only finds overloads declared earlier. Argument-dependent lookup at instantiation doesn't help either, because the associated namespace is std, not ours. The result is that optional<vector<Rgb>> can't reach the vector overload. The bindings work around this with a table_or_none helper, and its comment says exactly that.

The fix is to move the optional definition below the three container declarations. I don't need any new helper. The container overloads are only forward-declared at that point, and that is enough for lookup. Once this compiles, I can delete table_or_none and have colormap_table and categorical_palette call to_py directly. A test should check that an unknown colormap or palette name returns None and that a known one returns a list of color tuples. Nested optionals inside a vector should probably be checked too, since that depends on where the vector overload is defined.